The shared GL test helpers and the test files that use them are laid out by hand, and the layout drifts from what the project's formatter produces. Short one-statement loops and ifs are split over two lines, a long list of effect objects is packed into uneven rows, and using-declarations are out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any format check. The test sources should match the formatter's output exactly, with no change at all to what the tests do.

The header holds small helpers for the GL tests: `changed_pixels`, `colour_near`, `pixel_at_is`, `arrays_disabled`, `make_folder`, `channels_at_zero`, `forget_built_effects` and a fixture method `enter_new`. Each one is correct. Several of them use a loop or an if whose body is a single statement, and that body sits on its own indented line. `forget_built_effects` walks a braced list of about fifty `eff_*` pointers packed several to a row, with continuation indents that do not line up. The files that include this header have the same kind of drift: using-declarations in the wrong order, long calls and stream expressions broken by hand, and a one-line function body that runs past the line limit.

The need is plain. Run the formatter over these files and it rewrites them. Any real edit made after that carries a load of whitespace noise. The fix is to make the files byte-for-byte what the formatter emits, so a later format pass is a no-op. I will apply the project's formatter rather than adjust lines by hand. Judging from what it produces, the style probably allows short ifs and loops on one line, puts a long braced list one element per line when it cannot fit, and sorts using-declarations. Matching that by hand is error-prone, and the goal is agreement with the tool, not with my own taste.

The tool's own output suggests another route: turn off the short-statement joining or bin-pack the effect list so it stays compact. That would mean changing the shared style for one long list. It would also fight the output the tool already produces for the `solid_files` array in a sibling test file. Accepting the one-element-per-line list is simpler and consistent, even though it makes `forget_built_effects` much taller.

Because nothing should change in meaning, the edge cases are about keeping semantics. In `enter_new`, joining `ASSERT_TRUE(make_folder(...))` onto the `for` line leaves it as the loop body, and its early return from the void function still works as before. In `pixel_at_is`, the `if (!r) r << ...` still appends only on failure. In `forget_built_effects`, the list has to keep every element in the same order, with none dropped or duplicated, because every effect must still have `built` cleared. Reflowing a list that long is where a slip would hide. `colour_near` keeps its bound of `i < 3` and its strict `> tolerance` test. `changed_pixels` still counts with `p != clear`.

The same pass has to cover the test files that use these helpers, or they stay inconsistent. In them, `using glm::u8vec4` moves ahead of the `gltest` declarations, long `picture(...)` and `write_png` calls rewrap, `cell_colour` gets a braced multi-line body, and the `AssertionFailure` stream in the sprite-effects test is rebroken. Other test sources in the directory probably need the same treatment, so I should run the formatter over all of them and check that nothing outside formatting moves.

No new test is called for, since behaviour must not change. What has to hold is that the tests build and every existing GL and sprite test passes exactly as before. Running the formatter again over the touched files should report no changes. If a format check runs in CI, it should now pass on these files.